The missing-answer helpers for a column, the check for one cell and the count of declared codes, accept only a generic QStandardItemModel. The data table and the views built on it are moving to our own column store, so these helpers need to accept that store directly. That keeps counting missing answers working once the move is done.

This header declares the helpers that decide whether a cell counts as no answer: an empty text, blanks only, or one of the codes the user declared missing for the column. Two of them, fehlend(model, row, column) and anzahl(model, column, admitted), take a const QStandardItemModel*, and the header forward-declares that class. Everywhere else the data model is becoming SpaltenSpeicher. That includes setModel in the views, Gewichtung::gewichte, cSetMissing, DemoDaten::fillTable and View::dataModel. If these two signatures keep the old type, they no longer match what callers hold.

I change the forward declaration and both parameter types to SpaltenSpeicher. The value-based overloads and the QAbstractItemModel declaration stay as they are. The implementation file must include the new header and probably has to reach cell data through whatever SpaltenSpeicher offers. Whether that data comes back the same way is something I still need to check. A test should count declared codes in a column, with and without the admitted mask, and confirm that blank and empty cells are treated as missing but are not counted as declared codes.